The stream player library can open, feed, play and capture, but it offers no way to control playback once it has started. Playback windows need to pause and resume, change speed between 1/8x and 8x, step one picture at a time while paused, and seek to a time. They also need to read the current position and the number of pictures shown so that they can draw progress. The test double has to support all of this as well, so that window code can be tested without a real decoder.

The interface is gaining the playback controls: pause, speed step, frame step, frame time, seek, and the two position queries. The real player implements them per port. The recording test double records calls such as X_Play_ChangeRenderHandle through MakeCall and answers with the result set for the call's name, so it must override every new pure virtual or it stops compiling. The commands are easy. Pause and SetPlaySpeed pass their integer argument as the value. StepFrame passes only the port. SetFrameTime and Seek take an int64 time, but MakeCall's value slot seems to be 32-bit, so I narrow with static_cast. Test times fit comfortably in 32 bits, so the truncation is acceptable for a double, though it is worth keeping in mind.

The two getters need different handling. Windows poll GetPlayedTime and GetPlayedFrames, probably on a timer. If those calls were recorded, they would flood the call log and make assertions about the order of commands brittle. So I answer them under mutex_ straight from results_ and skip record(). Their defaults follow the interface contract rather than the double's usual 1: -1 for played time ("before the first picture") and 0 frames. Tests can set either value by name to simulate progress. The double already stores results in results_ keyed by name, so I expect no new state, though I should confirm the value type there holds the int64 time without loss.

The header comment of the double needs updating to say these two are unrecorded and to give their defaults. Tests should pin down three things: that the commands are recorded with port and value, that polling leaves the call log unchanged, and that the getters return -1 and 0 until a value is set and the set value afterwards.